The test sources have drifted from the project's formatting style. Test tables are wrapped by hand in places, a constructor's empty body is spelled differently from elsewhere, includes are out of order, and some long expressions and structs don't match what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into real changes, which makes reviews noisier. I want the test files to match what the formatter produces, with no change to what any test checks or does. Running the formatter afterwards should leave them untouched.

The listing parser tests are written as tables of cases. Each case has a description, the input lines, the expected address rows and the expected group rows. Several entries in GroupsAndTheirMembers and BlankLineRunsAndTheEndOfInput were broken by hand. The expected group rows sit on a continuation line, indented under the opening brace. The Recorder helper's constructor ends in a bare `{}`. None of this is wrong. It just isn't what the project's formatter would emit, so the first time someone formats this file for an unrelated reason, these lines move too.

The neighbouring test sources have the same drift. The synthetic listing writer has overlong initialisers. The command-line test squeezes the Ran struct onto one line with a trailing comment. The fuzz harness includes "base/Failure.h" after the store header instead of in sorted order. It also has a nested ternary on a single line and a couple of long signatures and for-headers. So this is a tree-wide pass over the tests, not a fix to one file.

I'm going to let the formatter decide every line rather than tune the layout myself. The alternative is to keep the hand wrapping and add suppression comments around the tables. That would preserve the current look but leave the same trap for the next edit, and it spreads exceptions through the code. Accepting the formatter's output means some table rows become long single lines. One case, the beyond-U+FFFF entry, ends up with its empty address-row list on a line of its own. That looks odd, but it is the stable result, so I leave it. The same goes for the column-aligned ternary in shapeOf and the `.text(0)` that drops onto its own line in the command-line test.

The real risk is in the data, not the layout. These tables hold strings whose exact characters are the point of the test. There are ideographic spaces inside "電子メール　アドレス :" and "AB　 (x)", trailing ASCII spaces in "  AB   " and "  A B (x y) ", emoji beyond U+FFFF, and a QString built from 39'971 copies of 名. A formatter only touches whitespace between tokens, never inside literals. Even so, I'll check that no string literal changed and that each case still has the same number of lists in the same order. A joined line that silently moved a brace would shift expected group rows into the address rows. Reordering the includes in the fuzz harness is harmless only if no header depends on being included after another, so it still needs a look.

Beyond the test sources, nothing else has to change. No production code is involved. If the formatter configuration were to change, it would have to change first so the output is reproducible, but I'm taking the existing configuration as it stands.

As for what the tests should show, no test is added or altered in meaning. The check is that every existing case in the parser, command-line and fuzz tests still runs and passes exactly as before, with the same case descriptions. Running the formatter over these files a second time should produce no changes, which is what keeps future diffs free of whitespace noise.